The chapter 5 sample data is thinner and looser than the other sample chapters. Only the first three locations have objects, and only the orchard gate has two. Every sub-scene hotspot is open as soon as exploration starts, so the second part of the chapter has nothing of its own to do. Some items sit on or near hotspots and exits. The task lines are placeholders ("Chapter 5, task N"), and the chapter has no tooltip texts.

Chapter 5 should follow the same pattern as the other samples, so that it can be played through in both parts. Every location should have two objects: one for each part. Each object's first activation should unlock the hotspot of the sub-scene whose reward is that part's collection piece. Items should lie clear of hotspots, exits, other objects and marked places. Task lines should tell the player what to click and play, and there should be a tooltip text for each record of the chapter's tooltip table.

Today every hotspot in chapter 5 other than the orchard's two hidden-object rounds is built with the file's local `Hotspot` helper. That helper makes each hotspot available the moment the location's exploration begins, so nothing ties a sub-scene to an object. The cellar stair and the chapel have no objects at all. The clock room and the glasshouse have one each, and only the orchard gate has two, the cart and the well. Items sit either in a top row at 120 or in a low row at 590 just above the inventory bar. All other hotspots share the same `LEFT_ZONE` and `RIGHT_ZONE` boxes. The orchard's two hidden-object rounds sit at the left edge, away from where the program runs their sparkles. The texts are a generated block of twelve placeholder lines, and the chapter writes no tooltip section.

The other sample chapters already use a different pattern. Object 0 belongs to the first part, and object 1 is armed once the second part's exploration starts. The first activation of each object makes available, through `Opened_By`, the hotspot whose reward is a piece of that part's collection. I want chapter 5 built the same way. Every location without two objects gets them: a wall clock, a water butt, a cellar door and a shelf, a lectern and a candle stand. Every sub-scene hotspot then becomes `Opened_By` its object. I considered keeping the local helper and only adding objects, but then the second part would still have no gating, and chapter 5 would be the one sample that diverges.

Placement needs care because the item rings must keep clear of hotspots, exits, objects and marked places. I'll lay all items in a single row at 110, the same row value the other chapters move to. Each hotspot gets its own box, placed per location against the exits. The orchard's two hidden-object hotspots move side by side to the middle of the sparkle area. Items that lie elsewhere get their location index through `Lying_In`:
- the clock room lamp lies in location 1;
- the cellar lantern lies on the cellar stair (3);
- the chapel chain lies in the chapel (4).

The clock room's last sub-scene item has no picture. Clicking its marked place, together with the first collection item's, shows the passage, so I'll note that beside the function.

The location records no longer carry their title first; titles probably come from `Sample_Location_Titles` in the shared header. The task lines use `Chapter_Line` and `Location_Line` with both parts' wording, and `Minimal_Chapter_Task_Texts` builds the section. That probably means the hand-rolled `[task_s04]` loop and any per-chapter line count go away, as they seem to in the other chapters. The tooltip section is named `[tooltips_5]`, which the program recognises by "to" at places 1 and 2 and the chapter digit at place 10. Its records are written with `Two_Digits` keys in index order. The ten texts must follow the program's tooltip table order exactly. Which record is the harness, the lamp, a piece or the collection item has to match that table, so I still need to check the order against it.

The inline cellar stair and chapel records become their own functions so the `Chapter_5` return reads as one line. I'll add `Sample_Minimal_Chapter_5` so tests or a checker can reach the chapter from outside the anonymous namespace. The `sample_exits.h` include is for the exit geometry the placements have to respect.

A test should pin down that every location has exactly two objects, and that each sub-scene hotspot is opened by object 0 or 1 as intended. No item, object or hotspot box should overlap an exit, a marked place or another hotspot. Each location's `Lying_In` index should name an existing location other than its own. The tooltip section should have exactly as many records as the tooltip table, keyed 00 upward. The task texts should contain a chapter line plus one line per location, each with both parts' wording.